The grid layout benchmark no longer measures the grid that the item page uses. The page's grid is now meant to leave the screen untouched when a group of announced rows lands entirely below the last visible row. The benchmark, however, still builds its own tree view and forces a full viewport repaint after every layout, so that saving can never show up. I want the "as built" case to be the page's real grid. Each case should repaint only when the view itself asks to. I also want the repaint cost measurable on its own, so it can be compared across all three set-ups.

Right now `announceGroup` builds a plain `QTreeView` for every case. It sets uniform row heights, alternating colours, the border stylesheet, header sorting and the column widths from `ItemModel::columnWidth`. Only the delegate and the optional sorting proxy differ between cases, and "as built" just installs `ItemGridDelegate`. When the second argument is 2, it calls `view.viewport()->repaint()` after `doItemsLayout()`. That is an unconditional, synchronous repaint of the whole viewport.

This matters because the page's grid is now `ItemGridView`. It overrides `doItemsLayout()` and `rowsInserted()` so that when the only changes since the last layout are top-level rows added below the last row on screen, it lays out without repainting. A forced `repaint()` throws that decision away. So the benchmark would report the old cost for the new view and hide exactly the saving the view exists for. The header comment on the view says that at 100,000 rows the repaint cost more than the layout, so this is the figure I most want to see.

I considered keeping one `QTreeView` and reconfiguring it, or copying the page's set-up into the benchmark again. Both drift from what the page really does. Instead, the "as built" case constructs `ItemGridView` directly, so it gets whatever the page gets, including the read-only edit triggers the old benchmark never set. The other two cases keep their hand-built set-up. To hold either kind of view, I keep it in a `std::unique_ptr<QTreeView>` and bind a reference for the rest of the function. The pointer is declared after `model` and `sorter`, so the view is destroyed before the models it watches. For the default-delegate case I install a `QStyledItemDelegate` explicitly, which makes the comparison read clearly.

For the repaint, I process events instead of calling `repaint()`. A layout that wants a repaint schedules an update, and `QApplication::processEvents()` delivers it. A layout that does not want one leaves nothing to deliver. That is the honest measure of "layout and the repaint it leads to" for every set-up. I also add a third mode that resumes timing only after `doItemsLayout()`, so it times the repaint alone. Mode 3 still counts as a repaint case because `repaint` tests for a value above 1. Setting up the 40 new rows stays outside the timing in every mode.

One edge case is the table before it fills the screen. `lastTopLevelRowOnScreen()` returns -1 then, and every new row should show. With 10,000 and 100,000 rows shown, the benchmark is well past that point. A test should still cover it separately. Another is that a scroll position or size change must still repaint. The benchmark resizes and shows once before the loop, so the first layout after that probably repaints, and the timed groups after it are the steady state.

The other changes are to the page and its header. There the page's hand-built tree view becomes `ItemGridView` and the `lstCItems` member takes that type. A test should pin down `layoutsWithoutRepaint()`. It should go up when a group is appended below a full screen, stay put when rows are appended while the screen is not full, and stay put after a sort or removal. The header comment and the benchmark registrations also need the third mode.